Several source files, this discovery code among them, have lines that run well past the column limit our formatting style sets, and a few other files keep short function bodies on one line where the style wants them expanded. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter on a file they touch. I want the code brought into line with the configured style across the affected files. Behaviour must stay exactly the same. This is a layout-only cleanup, so later functional changes show only real edits.

In this file the discovery code works as it should, but several statements run past the column limit. These are the duplicate check with std::any_of in LocalAddresses, the four-byte comparison in NamesItsSender, the parameter list of DiscoverFrom, the sendto call with its size comparison, the recvfrom call, and the check that drops short replies and replies from the wrong port. They probably predate the formatter config or were written with a wider limit. The same thing shows up in the UDP controller, the UDP link, the little-endian reader, the device-number helpers, the motion-block test and the firmware update routine.

The cause is formatting only, so the fix is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format a file would get a diff of pure churn. Doing all the files in one pass keeps the cleanup in a single self-contained change, apart from any logic work.

I need to check that nothing semantic moves. In NamesItsSender the comparison order stays reply[29] against octets[0] down to reply[26] against octets[3], with the same && chain, only wrapped. The sendto result is still compared with sizeof kRequest cast to ssize_t. The wrap just puts the `==` after the last argument. In DiscoverFrom the short-reply and port check gets its `continue` on its own line without braces. That is still a single-statement if, so the skip happens under the same conditions as before. The loop bound of 4096 and the order of the checks, own address first, then length and port, then NamesItsSender, stay as they are.

In the other files the formatter also expands one-line bodies such as IsLoopback, the UdpController and UdpLink destructors, CurrentDevice and SetCurrentDevice. That is harmless. One spot worth a glance is the motion-block test. There a trailing comment about the lost acknowledgement ends up after the wrapped final argument of EXPECT_EQ. It is still attached to the right assertion, but it reads a little oddly. I'll leave it as the tool places it rather than fight the formatter. In the inet_pton call in the controller, the ternary that picks discovery_claims_address or address gets split across lines. I should confirm it still selects the claimed address the same way.

Nothing else should need to change. No headers, no build files and no interfaces are touched, because every signature keeps its types and names. If the project has a format-check step, it is probably worth confirming these files now pass it, so the style stays enforced from here on.

For testing, the existing suite is the guard. The discovery tests, the UDP link tests and the motion-block sequence test should pass without any edits, since the behaviour is unchanged. The useful extra pin is a formatting check in CI that fails when a file departs from the configured style. That is what keeps long lines from creeping back in, more than any unit test could.